The momentum tests drive FCMOMK directly, but the form of the mass balance now travels with each step instead of being read from QTRSOL inside the solvers. As written, the tests' channel steps would ignore QTRSOL. They should again take the balance form QTRSOL asks for.

The pressure solver used to decide between the loops' mass rows and the nodal balances by reading GLOC.QTRSOL itself. That made it impossible for FGFITR to retry a step with the nodal balances while QTRSOL still says "YES". The decision now belongs to the step: PressureStep carries quasi_steady, and the momentum state evidently carries one too. FGFITR sets it from quasi_steady_setting() and clears it for a nodal retry. In the momentum tests, the Channel fixture builds its MomentumState s and calls FCMOMK(kDt, s, k), so s.quasi_steady would stay at whatever the fixture leaves. That is probably false, so any case exercising QTRSOL "YES" would silently take the nodal path.

I follow the pressure tests' follow_setting pattern. In run(), just before FCMOMK, I assign s.quasi_steady from quasi_steady_setting(), so whatever QTRSOL a test sets at the time of the run wins. I do this there rather than when the state is built in the constructor, so a test that changes QTRSOL after building the channel still gets the right form. Including two_phase_pressure.h brings in the declaration. The existing momentum expectations should pass unchanged under both QTRSOL settings.